The main window has a fixed size of 373 by 306, so it cannot be enlarged. With long folder paths, many templates or long status messages, the output page feels cramped. The window should be resizable, never smaller than its designed size. On the output page, the extra room should go to the output folder field and the template list. The buttons on the right and the list's counters should keep their places relative to those controls.

The window is becoming resizable. Each page now registers its controls with m_stretch, saying for each axis whether a control stays put, moves, or grows. On the output page, 分组框5 and 编辑框_输出目录 should grow only in width, and 按钮_浏览2 should move right with the field's edge. The column of buttons in rows moves right but stays at its height. The exception is 按钮_输出, which also moves down so it stays at the bottom beside 选择框_自动开启输出目录. That check box keeps its x and only moves down. 分组框7 and 选择列表框_模板 grow both ways. The labels 标签2, 标签_可用模板数量, 标签1 and 标签_已选模板数量, plus 选择框_EPUB目录 and 分组框_编队组件, move right without moving down.

I use per-widget follow rules rather than rebuilding the page with Qt layouts. That keeps the absolute OnPage geometry and the original look at the design size. Any widget I forget to register probably keeps its design geometry, so every control on the page needs a rule. A test should resize the window and check two things: the template list grows in both directions, and 按钮_输出 stays beside the check box while the other buttons keep their vertical position.